When the user switches the interface language while the find bar is open, the match-count status text next to the search field keeps the old language. It only updates on the next search. The status should follow the language change straight away, like the rest of the interface.

FindBar builds its status label m_state once and marks it not-translated with i18n::markNotTranslated. So the generic language-file pass skips it. Its text is filled in by highlight(), which probably formats a message from the MessageTable. Nothing refreshes it when the language changes, so the old wording stays until the user types or searches again. Other windows are moving to message keys that get re-read on a language switch, and this label needs the same treatment.

The simplest fix is a retranslate() that calls highlight() again when the label already shows something. highlight() rebuilds the text from the current messages, so no new strings are needed. I skip the call when the label is empty, so a find bar that was never used doesn't get a status. Whoever switches languages still has to call retranslate(), and I need to check that call site. I'm also giving the label the object name "FindState" so a test can find it. The test should check that a non-empty status changes language after a switch and that an empty one stays empty.